The same FNV-1a hashing loop is copied into several places: export hashing, the Tramix card name and the simulated optical board. These copies should share one implementation. The board's hash must still produce exactly the values it does today, because the templates it made and the hosts stored depend on them.

Today the optical board simulator has its own `Fnv1a` over a `std::string`. It XORs each unsigned byte and multiplies by 1099511628211. Its starting value is 1469598103934665603, not the 14695981039346656037 that `ExportHash` and `SiteImageName` use. That looks like a dropped digit, but correcting it would change every identity hash the board produces. Templates it already made, and the copies hosts keep, would then stop matching. So I keep that value deliberately, as a named constant with a comment saying why, and pass it as the basis to the shared `Fnv1a64`. The other call sites rely on the shared helper's default basis.

The local wrapper keeps the name `Fnv1a` and now takes a `std::string_view`. Existing calls that pass a `std::string` probably convert without edits, but I should still check them. The shared helper must treat each char as unsigned, as all the copies did. A test should pin one board hash computed with the odd basis, so that a later "fix" of the basis fails loudly.